Two things go wrong when Wrenly's data files are shared. First, a second copy of Wrenly can start on the same data directory as one that is already running, including when it is reached through a symbolic link. Whichever copy saves last then overwrites the other's changes. Second, if another program appends a contact while Wrenly has the address book open, Wrenly's save drops that contact.

A second start should bring the running Wrenly to the front and exit cleanly. A Wrenly that was killed must not block the next start. Edits made in Wrenly and lines appended elsewhere should both end up in the file.

Today a second start on the same files opens a second main window. Each table file is read when the main window first shows and written back whole, so two copies silently undo each other's work. The same happens with any other program that touches contacts.csv while Wrenly holds it. The fix has two halves: a single-instance guard in main, which now holds a TSingleInstance keyed on the data directory, and change detection on the table files through the TFileStamp helpers and TCsvDataSet::OnConflict. This file holds the real-program tests, and I want one end-to-end test for each half.

For the guard, the key is std::filesystem::current_path() after the data directory has been entered. Entering through a symbolic link should still give the same key, because the working directory is probably reported as the resolved physical path. That is exactly what a naive string comparison of the given path would get wrong. So the test creates a directory symlink in a second TempDir and points the second child's Dir at it, instead of starting twice in the same path.

What the second-start test should pin down:
- The second process ends within kWait with exit code 0. A hand-over is not a failure. The non-zero path in main is for "has these files open but does not answer" and for other failures.
- xdotool search for the main window title returns exactly the first window's id, so there is one main window in all.
- getwindowfocus returns that same id, which shows the hand-over actually brought the first program to the front through OnActivate and BringToFront.

The killed-first case matters as much. If the claim left something behind that only a clean exit removes, a crash would lock the user out. The claim probably needs to rest on something the kernel releases when the process dies, and I should check that in the single-instance code. The test sends SIGKILL to the first child's Pid, so the file needs <csignal>. It then waits for that child and starts a third program, which must show its main window. It ends through ExitFromLookup so nothing stays running.

For the file half, the test seeds contacts.csv with one contact and starts Wrenly. Once the window is up, the test appends a second contact from outside. At that point the table has already been read. It then opens the contacts dialog, moves to the middle-name field, types "Jo", closes, and exits. The edited record and the appended one touch different records, so no conflict question should be asked. Both must reach the file: Ann gains the middle name and the full name rebuilt as "Ann J . Lee", and Bob stays after her unchanged. The append changes the size, so the stamp differs even within the two-second window that StampInDoubt guards against.

Finally, the test checks that Entries of the directory is exactly contacts.csv. A merge with no conflict must leave no "(changed elsewhere ...)" or "(not saved ...)" copy beside the file. Nor may the atomic write leave a ".contacts.csv.XXXXXX" temporary, or the single-instance guard leave anything, in the data directory. If that last part fails, the guard's state has to live outside the data directory.